The type registry tests split two closely related checks into separate tests. One covers event id numbering and the other covers method lookup through the hierarchy. Each test registers and unregisters A's metadata on its own, which is duplicated setup for what is really one property: how a derived type resolves names against its parent. The wanted outcome is a single test that checks both, while keeping every existing expectation.

Right now EventIdsCountOwnEventsFirstThenTheParents registers A, looks up `a` and checks event ids for A and B from a case table, then unregisters. MethodsAreFoundUpTheHierarchyAndDerivedEntriesWin registers A again, fetches B's type and checks four things. B's "answer" must resolve to answerFromB, "onlyInA" to onlyInA, A's "answer" to answerFromA, and "Answer" to nullptr because names are case-sensitive. Then it unregisters. Other test files are being trimmed and merged in the same way, so I fold the method checks into the event-id test and rename it EventIdsCountOwnEventsFirstAndDerivedMethodsWin.

The merged test can use the `a` and `b` it already has. The `b` variable is probably declared in the unchanged part of the first test, so I need to confirm it exists there. The repeated asType(&A::MetaData) call becomes plain `a`. I drop the middle unregister so the method lookups run while A is still registered. One unregisterType remains at the end, which keeps registration balanced. All expectations stay the same, including the case-sensitivity message. The only thing lost is that a failure now points at one combined test name.